When every document type is fed or verified, a line in VoucherLines whose VoucherID matches no row in Vouchers is dropped silently. It should be reported as not expected, with its VoucherLines row, and counted in the summary. As things stand, bad source data can pass unnoticed and a run can still count as complete.

In this file, the Documents callback of Verification treats any outcome without a type as an unknown VoucherType. It bumps summary_.unknown_types and tells the user kNotExpected, with the outcome's reason. PrintSourceVerifySummary then prints one line for those. The feed is going to report orphan lines the same way: an outcome with no type, rejected, carrying a new orphan_line flag and its row in VoucherLines. So in this file I only need to keep the two kinds apart. When orphan_line is set I count into a separate orphan_lines on SourceVerifySummary, not unknown_types. The Tell call stays as it is, since the reason text already names the VoucherID.

PrintSourceVerifySummary needs its own line for orphan lines, worded in the same "not expected" style and printed only when the count is above zero. I still need to check whether SourceVerifySummary::outcome() should count orphan_lines. The comment says rows failing local checks do not count, as in transfer::Verify. A test should verify a source that has one orphan line and check that the new summary line appears and that unknown_types is not inflated.